The delinquency statement for a customer shows only the overdue charges and their total. It leaves out the payment differences that a settlement left for the next charge: shortfalls, fines the bank did not collect, and credits from overpayment. The clerk then cannot see what will be added to or taken off the next bill. The statement should list each waiting difference with where it came from and its amount.

Today `extratoInadimplencia` builds the text from the overdue charges, then a rule line and the padded "Total inadimplente" row, and then returns the tokens. Nothing in it mentions the differences waiting on the customer, although monthly generation now bills them with the month through `LinhasAguardando::paraCobranca`. I plan to call `LinhasAguardando::doSacado(conexao(), idSacado)` right after the total. If it returns anything, I add a blank line, a heading, and one row per waiting line. Each row gets a left-aligned origin padded to 66 and the amount, through `CurrencyToText`, padded to 14 on the right. Together those make 80, which probably matches the width of the rows above.

For the origin I use the line's trimmed complemento, since that probably carries the text saying which settled charge it came from. When the complemento is blank I fall back to the descricao. When there are no waiting lines the statement stays exactly as it is now. A test should pin that unchanged output with none waiting, a credit shown with a negative amount, and the descricao used when the complemento is blank.